Opening a protocol file from the file dialog can hang the program or exhaust its memory. The operator might pick a FIFO, a device or socket, or a huge file. Opening a file they chose should refuse anything that is not a regular file of sensible size, without ever blocking. The refusal should name the path and give the reason.

Today there is only ReadFileBytes. It opens the path, rejects folders with EISDIR, and reads until end of file with no limit. A plain blocking open of a FIFO waits for a writer, and a character device may never reach end of file. A multi-gigabyte file would be read whole. For files the operator picks, I want a separate reader that takes a byte limit, so ReadFileBytes keeps its behaviour for internal paths. The header also needs <cstdint> for std::uintmax_t.

I stat the name before opening, so a FIFO is refused without ever calling open. The name could be swapped between stat and open, so I open with O_NONBLOCK, fstat the descriptor and apply the same check again. I move the read loop into a shared helper that fails with EFBIG past the limit. That guards against a file that grows after the check, and ReadFileBytes calls it with SIZE_MAX. Call sites that open a chosen protocol file probably need switching to the new reader with a fixed limit. A test should cover a FIFO without a writer (must return, not hang), a file one byte over the limit (EFBIG), a folder (EISDIR) and a missing file (ENOENT).